The analog ladder filter's per-sample loop is slower than it needs to be. Every sample, it looks the output mix up from the mode table at run time, multiplies all five taps even when most weights are zero, and checks whether the mode is audible. Each stage also waits on a full saturator evaluation before the next stage can start. I want the loop to run faster without changing what the filter sounds like beyond float rounding. That includes the silent behaviour for an out-of-range mode. This is the inner loop for every voice, so its cost matters.

Right now `MoogAFilter::run` works out `audible` from `mode` once per block and takes a pointer into `analog::ladderMix`. Each sample, it forms the output as `u * mix[0] + y1 * mix[1] + ... + y4 * mix[4]`. Several modes carry mostly zeros; mode 0's row is just y4. So that is up to five multiply-adds where one to three would do for most modes. The `if (audible)` test also sits inside the loop. The stages chain as `y1` feeding `saturate(y1)`, then a multiply by `gw`, then an add into `y2`, and so on. `saturate` clamps to -2..2, takes the magnitude, forms the cube and evaluates the polynomial, and only then can the scale-and-add begin. That serial dependency through four stages is the real latency of the loop.

For the mode, I make it a compile-time parameter. `run` becomes a thin dispatcher that calls a `runMode<M>` template with the mode as a constant, and `-1` for anything out of range. The output then comes from a helper that drops zero-weight taps with `if constexpr`, and the store is guarded by `if constexpr (M >= 0)`. An out-of-range mode still advances the state, noise seed and coefficient ramps but writes nothing, which is the current behaviour. I could instead hoist a switch around the whole loop by hand. A generic dispatch helper is better because the same pattern fits the OTA ladder and the MS-20 model.

For the saturator, I keep the math but split it. I precompute the clamped value, its magnitude and its cube in one object. Then `acc + a * S(x)` becomes `(acc + y*a) + (mag*(a/16) - a/4) * cube`. The linear and cubic branches run side by side instead of waiting on the finished S(x). The stage terms that do not depend on the previous stage are still summed first and passed in as `acc`. `t1Prev` and `s1..s3` keep the full saturated value through `value()`, because next sample's zero terms need it. `s4` can stay a plain `saturate(y4)` since nothing chains off it within the sample. I don't fold `g` into `gw` differently or change the noise injection, so the n1/n3 placement and the coefficient ramps stay as they are.

Reassociation changes rounding. Results will match the old loop closely but not bit for bit. The tests have to compare with a tolerance rather than exactly. The header declaring `MoogAFilter` probably needs a `runMode` template declaration. The shared analog header needs the split saturator, the output helper and the dispatcher, which pulls in `<type_traits>` and `<utility>`. The `using analog::saturate` stays here because `s4` still uses it.

A test should run every mode in 0..ladderModeCount-1 against a straightforward reference built from the mix table and plain `saturate`, within a small tolerance. It should do this for both mono scalar and stereo vector Io, and include heavy drive so the -2..2 clamp is actually exercised. It should also pin down that negative or too-large modes leave the output buffer untouched while the internal state still evolves identically to an audible mode's.